UTF-8/wide string conversion currently sits in the printer file system header, so code that only needs text conversion (translator, error log, property manager, tests) has to depend on filesystem code. Callers should get conversions from a dedicated text module instead.

Right now KWTranslator's fromWide and toWide helpers, along with appTranslationsFolder, call platform::fs::toUtf8 and platform::fs::fromUtf8. ErrorLog and PropertyManager include PrinterFileSystem.h only to reach toUtf8. That couples plain string encoding to the printer filesystem layer. I am moving callers to platform::text in Conversions.h, and the wide direction is named toWide, which makes the direction clearer than fromUtf8. The behaviour should stay the same: UTF-8 to wide and back, with the same inputs.

In this file I keep the PrinterFileSystem.h include. The file probably still uses it for its printer-path handling, absolutePath and fileExists, though I need to confirm that. In ErrorLog and PropertyManager the include can be swapped out completely. The upgrade-app test also needs the new include. I still have to grep for any remaining platform::fs conversion calls. A test should round-trip non-ASCII paths through toUtf8 and toWide, and check that the translations folder lookup still resolves.